When decoding a code page's bytes to UTF-16, a multi-byte character cut off at the end of the input comes out as U+FFFD. The Linux reader's converters instead leave such a truncated character out. The two should agree, so the same bytes give the same text on every platform, with truncated trailing characters dropped.

The Windows path of decodeMultiByte passes the whole byte range to MultiByteToWideChar. The iconv-style path loops and converts. When the converter fails with errno EINVAL (an incomplete sequence at the end), that loop appends U+FFFD and then breaks. Other failures that are not E2BIG also append U+FFFD, then skip one byte. The header comment on Decode documents this U+FFFD behaviour, so it needs updating. In the loop, the fix is to test for EINVAL before appending, so a cut-off tail is dropped while a byte that begins no character still reads as U+FFFD.

On Windows, MultiByteToWideChar would map a dangling lead byte itself. So I walk the bytes first, with IsDBCSLeadByteEx stepping two bytes for a lead byte and one otherwise. If the walk overshoots the end, I drop the last byte before converting. This only covers double-byte code pages, which is what that API knows. I return empty if nothing is left. Tests should decode input ending in a lone lead byte and expect no U+FFFD. They should also check that an invalid byte mid-string still yields U+FFFD.